Adding a folder's sub-folders from disk to a selection is slower than it should be on large trees. Every sub-folder the walk may enter costs an extra look at the disk to decide whether it is a tagged cache, even though almost none hold a CACHEDIR.TAG file. Each sub-folder is also checked separately for being a system folder. The wanted result is the same lines, with tagged caches, excluded folders and trash still left out, but with far fewer disk accesses. The walk already has each folder's listing and should answer these questions from it.

Today TFileSearch gives a caller two hooks per sub-folder: OnEntry, and EnterFolder, which is asked right after OnEntry for each folder that may be entered. AddSubFoldersOnDisk does all of its work in EnterFolder. It calls IsExcludedFolderBelowKept on the path, and that one look both decides the folder's line and whether to descend; by its own comment this includes reading the cache tag on disk. So every enterable folder is probed, although the walk reads that folder's listing moments later anyway. Separately, WalkFolder marks each sub-folder as system by calling IsPseudoFileSystemPath on its decoded path. That probably consults the mount table or the disk each time.

I want a hook that fires once a folder has been read, before any of its entries are reported. It is handed a cheap view of the listing that can answer "is there a file of this name". If the hook returns false, the walk skips that folder's entries and everything below it, then moves on with the next folder. A folder that cannot be read still calls the hook, with nothing in it, so its line is still added. EnterFolder keeps only the pure path checks, exclusion and trash, and the tag file is opened only when the listing shows one. The start folder's line belongs to the caller, so the first call only passes. For the system check, I take the pseudo mount points once at the start of Walk, and then each sub-folder is a single set lookup. That works because Walk already refuses to start inside such a file system.

Tests should pin down four cases. A valid CACHEDIR.TAG hides the folder and its subtree. A folder without the file is never probed. An unreadable folder keeps its line. A pseudo mount below the start is still reported as system.